When the registry's 7-Zip "Path" value is entered by hand without a closing separator, the program name runs straight into the folder name, as in "/opt/7zip7z". Start-up then reports a 7-Zip it never checked, and later packing fails with no reason given. The fix should accept the folder with or without its separator. A relative folder should be made absolute, and an empty value should mean "7z" on PATH. Start-up should say when the program cannot be run and why. Every failed start should name the program that was tried and the system's error.

Today Report7Zip gives back answer.path + SevenZipProgramName and logs "Found 7-Zip exe" without checking anything. A missing separator therefore yields a path that does not exist. A relative folder would be resolved against each run's work folder. The SevenZipRun a failed start leaves behind holds only started, exitKnown and exitCode, so the caller can say "could not start" but not what it tried or why. I'll build the program from the folder with IncludeTrailingPathDelimiter and make it absolute with AbsolutePath, which fixes a relative folder against the current folder at check time. An empty folder gives the bare name for the PATH lookup. I'll then ask ProgramRunError whether the program can be run, and on failure log the reason before the path. I still return the program in that case rather than "", so each later run tries it again and its failure names a cause instead of "nothing found".

SevenZipRun gains program and startError, which Judged fills in. A new NotStartedReason produces the " - 'program': reason" line, or a fixed line when no program was found. Callers such as HoldsEveryEntry should log it. The header comments need updating too. Tests should cover the folder with and without its separator, a non-executable file, a directory named 7z, an empty value with PATH set, and a relative folder.